Saving an estimate does not keep its classes: the sheet's list choices and button settings, and the class codes its statutory costs were computed from. Reopening a stored estimate therefore cannot show them. The save should also store the classes, in the same all-or-nothing way as the rest of the estimate. A stored estimate saved without classes should keep the ones it already has.

Today puf_SaveZQ reads the stored detail rows, calls MeisaiDataDel to clear them, writes the header and re-inserts the details, all in one transaction, then commits. The estimate's classes have no place in that. The other files give MeisaiDataDel the D区分 table to clear as well, so a plain resave would now erase a stored estimate's classes. I give puf_SaveZQ an optional classes argument that defaults to empty, so existing callers compile unchanged. If the argument is empty and the save is SaveMode::Stored, I read the current row with ZQJobs::readKubun before the deletion. After the details are inserted I write the row with writeKubun, inside the same transaction. A new estimate saved without classes gets no row. A database that has no D区分 table should still save as before; readKubun and writeKubun are documented to do nothing in that case.

Tests should pin down several things. Every column of the row is stored after a save. A second save still leaves exactly one row. An unset list code or button is stored as Null. A save without classes keeps the stored row. A failing save, forced here with a trigger, leaves the old row in place. Deleting an estimate's details removes its classes and leaves other estimates' classes alone. A new estimate saved without classes has no row.